Log target names in the launcher are written as loose string literals in each file, and they have drifted apart. Some use "launcher::run", others "vesk_launcher::netgate", and capabilities has both spellings. Anyone filtering logs by target has to guess which prefix a subsystem uses. Every launcher module should emit under one consistent, centrally defined set of target names.

Right now log_before_spawn passes "launcher::run" for each connected service message and "vesk_launcher::netgate" for the egress summary. Other modules in the launcher each declare their own literal or local constant. Examples are the GPU and appdir targets, the landlock summary and the capability file and result targets. Nothing ties them together, so the prefixes disagree and a typo would pass silently. The cure is one shared header of named targets, with every call site referring to those names. I will not just retype the strings to match, because that leaves the drift free to return.

In this file I include the new header and use the run and egress names. I am renaming the egress target on purpose: it describes what the message reports better than "netgate" does. Modules that keep a local constant such as GPU_TARGET can alias the shared name, which keeps their edits small. The capabilities constants probably move from const char* to string_view. I need to check that log::info accepts a string_view target. A test should pin the exact target strings, because log filters depend on them.